When the deployment screen is used to edit an AI fleet, it behaves as if it were the player's deployment. The save dialog always proposes "deployed" instead of the AI fleet file being edited. Saving writes plainly, without saying what was written and without keeping the file it replaces. The player's tutorial lessons also pop up there. Editing an AI fleet changes the game's own content. It should propose the edited file's name and save like other content edits, keeping the replaced file. It should also show none of the player's lessons, so they stay unseen for the player's own deployment.

Today `SaveDeploymentAs` checks the name and calls `WriteDeploymentFile` on the save folder path. That path is the same whether `m_editingAIFleet` is set or not. The control panel hard-codes "deployed" as the dialog's proposed name. Nothing records which file the fleet on the map came from once another file is loaded. `Enter` loads `m_enteredFrom` and `LoadDeploymentFile` loads a chosen path, but only `m_enteredFrom` is kept afterwards, and a later load does not update it. I'll add `m_editedPath`, set on `Enter`, on load and after a successful save. `GetProposedSaveName` returns `kDeployedName` for a player, or when no path is known yet. Otherwise it returns `GUI_FilePicker::NameFromPath(m_editedPath)`.

For the AI case I want `GUI_ContentSave::SaveAndTell`, which reports what it wrote and keeps the replaced file. It takes text, not a ship list. So I split the icon-walking out of `WriteDeploymentFile` into `PlacedShips`, which snaps each ship to its icon and returns them in icon order. The AI path then feeds `FormatDeploymentFile` with those ships. The player path keeps its existing failure message and `MarkReported`. In the AI branch I assume `SaveAndTell` reports its own failure, which probably needs a check. An unsafe name still falls through to the old failure message even for AI fleets. The dialog callback now returns the saved name or an empty string, so the dialog knows whether the save succeeded.

For lessons, I add a virtual `TakesLessons` on the mode base. The hull editor and the AI-fleet deployment return false, and the tutorial gets a hook that asks the current mode. Tests should pin down three things: the proposed name follows load and save for AI fleets but stays "deployed" for players, an AI save keeps the replaced file, and no lesson shows while editing an AI fleet.